The test file and the fuzz harness each carry their own identical copy of the helper that reads JSON from an in-memory source and serialises the resulting document to bytes on success. I want one shared helper, so the two cannot drift apart when the reading API changes.

Today this test file defines a TOdczyt struct with Wynik, Blad and Bajty. It also defines a Czytaj function that builds a TZrodloPamiec with the given chunk size and calls CzytajJson. When the result is Ok, it fills Bajty via TWejWyj().DokumentDoBajtow. The fuzz harness has the same struct and function, apart from the parameter name, the default porcja and a comment. I will move both into a shared test-support header under cli and keep thin local aliases. With that, the existing call sites using TOdczyt and Czytaj stay untouched and I avoid editing every test.

The default porcja of SIZE_MAX stays on the local wrapper. The fuzz version still takes porcja explicitly. The shared function has to keep the behaviour that Bajty is filled only on Ok, so that comparisons of failed reads don't change. The new header needs its own includes for the model and I/O types. Any build or target lists probably need the new source too. The existing tests should keep passing unchanged, and that is the check that the move preserved behaviour.